Decompressing a large update package means keeping the whole compressed input in memory alongside its whole inflated output, which raises peak memory on constrained devices. Callers that have no further use for the input should be able to hand it over, so that its memory is given back while it is being read. Results and errors must stay exactly the same as with ordinary decompression.

Today compressor_interface decompresses only through decompress(const byte_vector&, byte_vector&). The caller keeps owning the input, so the compressed bytes stay alive until the whole output has been produced. With packages of many MiB that doubles what is held at peak. I am adding a virtual function, decompress_consuming, that takes the input as an rvalue and promises the input is empty afterwards, whether or not the call succeeds. Its default in compressor_interface moves the input into a local, decompresses, and frees it at the end, so any implementation that does not override it stays correct. The rfc1951 implementation overrides it to feed and release the input in pieces. The compressor facade forwards through impl_. It moves the input into a local before the null-impl check, so that the input is emptied even when it throws error_no_implementation.

A test should decompress noise streams larger than one piece and compare the taken-over path with plain decompress. The cases to cover are a whole stream with and without reserved output, a stream cut at a block boundary past the first piece, trailing bytes, and damage past the first piece that gives error 501. Each case checks that the input ends up empty.